Every mounted archive's registry index stores the full container path in each entry's header, so an index's memory grows with the length of the path it was mounted under. Headers in the registry should keep only what differs per entry. Tools that list an archive's index must still report each entry's full container path.

Today LoadIndex mounts the path and copies each header from g_archiveRegistry[path] into the index as it is. That works only while the registry holds full container paths. Once the registry keeps just the suffix after the archive path ("" for the archive itself, ".003" for a volume), that copy would hand callers empty or suffix-only container paths. I will rebuild each header as a fresh CHeader whose container path comes from tamarin::ContainerPathOf(path, header), with offset and size carried over. I use ContainerPathOf and do not concatenate the strings here, so the rule lives in one place.

The key is path itself, which is what g_archiveRegistry is indexed by. Sorting by name stays as it is. The comment on LoadIndex should now say that headers name their container in full. A test should check that a volume entry's header lists the path ending in ".003" and that a plain entry lists the archive path itself. Whatever reads the index's containerPath elsewhere in this file probably still deserves a look.